Deleted files whose names do not reveal a known picture kind are skipped today. This covers files with no extension and files with an extension we do not map. Many of them hold perfectly good JPEGs or PNGs. We want such files judged by their first bytes instead. When their contents show a known kind, they should be recovered under their own name, with the extension corrected to match what they hold.

Separately, the fragmented and reallocated flags a deleted file gets during the scan should describe the same clusters that reading the file back will use. Today the two disagree, so the flags can mislead users about what they will get.

Right now `acceptedHit` looks up the kind with `kindForFileName(file.kindName)` and returns nothing as soon as the result is `unknown`. So a deleted file is only ever recognised by its name. Placement is handled by `chainPlacement`, which makes two separate walks. `FatChain::isChainFragmented` decides fragmentation. If that read fails at a bad spot, the answer falls back to `unreadMeansFragmented`. `FatChain::chainMeetsRegions` then walks the chain again to test for overlap with live regions. A deleted file's chain is usually cleared, so that second walk often tests only the first cluster. Reading back, meanwhile, is moving to `DeletedFileClusters::layout`: the chain while it holds, then the following clusters that nothing live holds. The scan's verdict and the bytes delivered would then describe different clusters.

For the kind, I fall back to `PictureSniffer::sniffKind` only when the name yields `unknown`. A name that already promises a kind keeps its current path, so no extra reads happen for the common case. The sniff is driven by a new `readKind` member, which is empty by default. I still need to check how `sniffKind` treats an empty reader; the intent is that callers without one keep passing such files over. When sniffing succeeds, the own name is rewritten to carry the kind's preferred extension. The user then gets a file that opens correctly.

The rewrite has edge cases. Only the text after the last dot is replaced. A leading dot does not count, so a name like ".hidden" keeps its whole text and gains an extension. A name with no dot simply gains one. If there is no own name, the file still gets a numbered name. The renamed string then goes through `isUsableUndeleteName` just as the original did.

For placement, I use `DeletedFileClusters::layout` as the single source of truth instead of patching the two `FatChain` walks. The walk keeps a `ClusterAllocation`, built on the first request and reused for every later file, because rebuilding it per file would reread the FAT each time. There are three outcomes:
- If the layout comes back, the file is fragmented when the layout says it is not one run. It is also fragmented when its chain was unread and `unreadMeansFragmented` asks for that.
- Reallocation comes from `DeletedFileClusters::meetsRegions` over the whole layout, not just the chain head.
- The layout's `badSpots` are added to `outcome.readErrors`. If the layout itself hits a bad spot, the placement becomes `{unreadMeansFragmented, false}`.

`chainMeetsRegions` then has no callers. I remove it and its declaration, along with the `FatChain.h` include here. `ClusterChainReader`'s `readClusters` has to use the same layout when following the FAT.

Tests should cover the following:
- A deleted entry with no extension holding a JPEG is accepted and named with the JPEG extension.
- An unmapped extension is replaced rather than appended to.
- A leading-dot name is preserved.
- Non-picture contents are still dropped.
- A file whose chain is cleared but whose following cluster a live file holds is flagged reallocated.
- The flags agree with the clusters read back.
- Bad spots met during layout are counted in `readErrors`.